When the main window closes while a user-info request is still outstanding, that background thread outlives its window. Nothing at program exit waits for it, yet it still reads the session until it posts its result. The exit should wait for such threads before tearing things down.

At present CMainFrame::StartUserInfoThread starts the user-info thread. If the start fails, it decrements userInfoThreads_ and logs the failure. If it succeeds, nothing outside the window knows the thread exists. The window can close and the program can exit while that thread is still reading the session. I want the exit to wait on these detached threads. So I register each successfully started thread with a small core tracker, TrackOneShotThread, which the exit wait can count and wait on. The failure branch needs an early return so that a null handle is never registered.

The UserInfo test for a window closed during a slow answer is the right place to pin this down. Right after Close, the tracker should count exactly one thread, and a zero-millisecond wait should report it as still running. After the fake service is released and the thread finishes, a bounded wait of 30000 ms should succeed. This shows that a thread is tracked beyond its window's lifetime and is released once it ends.